If a song's melody starts on a note at tick 0 and "GLEICH" is off, automatic lyric assignment skips that note. The first syllable then lands on the second note and every later syllable is one note late. A first note at tick 0 should take the first syllable. Melody note counts, note collection and reassignment should agree with this.

Every melody-walking loop seeds previousTick with 0 and passes it to takesNote together with gleich. This applies to countMelodyNotes and autoAssign here, and to collectMelodyNotes and reassign elsewhere. Without "GLEICH", a note whose tick equals previousTick is treated as a same-time repeat and skipped. The starting value of 0 therefore looks like a phantom note at tick 0, so a real first note at tick 0 is dropped. The cause is the sentinel value, not the comparison rule. I'll seed previousTick with -1 in all four places. Tick values are probably never negative, so the first note is never mistaken for a repeat. I'm not adding special first-note handling, because that would touch takesNote and the semantics for every other note.

The existing test that expects tick 0 to be skipped asserted the buggy behaviour, so it has to be flipped. With notes at 0, a velocity-0 note-off at 480, then 960 and 1440, and text "a b c", the rows should be 0/a, 960/b and 1440/c. notesTaken should be 3 and no syllables should be left. The test should still check that velocity 0 is not taken.